The screenshot run of the main window captures the maintenance page's cleaning and waste ink pad counter views, but not the Refurbishment for DOA view. Now that refurbishment is supported, its page should be captured too, so it can be reviewed alongside the others.

Right now the capture sequence waits for the cleaning to finish and saves "FormAdjust-CleaningDone". It then selects `Item(3)` of the `MainteRdoGrp` radio group, clicks `ProCounterCheckBtn`, and captures the waste ink pad counter. Nothing selects the refurbishment choice, so that panel never gets a picture. I believe it is the third radio item, `Item(2)`, but I still need to confirm that index against the form's layout before relying on it. I'll select it and save under "FormAdjust-Refurbishment", and fold the result into `saved` with `&&` like the other captures, so a failed save fails the run.

I put it right after the cleaning capture and before the switch to `Item(3)`. That way the window is already enabled again, and the later waste-counter steps stay as they are. I only switch the panel and press nothing on it. Starting the exchange sequence would stop and wait for a technician and a power switch, and nobody answers in a screenshot run. The check that matters is that the new image is written and the run still reports success.